Opening the shop window doesn't start its tutorial lesson. When a lesson is running, hovering over a shop slot still opens the item popup over the tutorial. The shop should start its own lesson when shown, and no popup should appear while any lesson is active.

Right now ShopWnd::show() refreshes crystals and shows the widget, and does nothing with the tutorial. updatePopupAt walks every slot, looks up its "icon" child, and opens the popup for whichever icon is under the mouse, with no regard for the tutorial. Now that the map opens the shop from its button, the shop's lesson, id 1028, has to start there. So show() asks Tutorial::instance() for the tutorial and calls startLessonById(1028). I keep the null check, because tests and some other screens may have no tutorial. I expect the tutorial itself to decide whether a finished lesson starts again, so the shop doesn't track that.

For the popup, I compute once whether a lesson is active and fold that into the loop condition. That way the slot scan is skipped, and I think the rest of updatePopupAt runs as it does when the mouse is over no icon, which means the popup stays hidden. The test should check that showing the shop starts lesson 1028 and that hovering slot6's icon opens nothing while the lesson runs. After finish(), hovering should show the popup, and a second show() should start no lesson.